The performance readers open whatever file the environment names in place of the /proc sources, for example /proc/stat, /proc/cpuinfo and /proc/self/status, and the kernel times figures. They open it as given. A symbolic link, a FIFO, or a file that another user owns or could rewrite is read, and a FIFO can block the reader indefinitely. KUV_PERF_VMSTAT has a similar gap: a link or another user's executable is still run.

These sources should be accepted only when nobody but the user or root could have placed them. When a source is refused, the message should give the reason.

Today each reader, perfCountProcessors, perfReadCpuTicks, perfReadProcTicks (when it falls back to a file) and perfReadProcessMemory, calls fopen on the path in PERF_SOURCES with mode "re". On failure it reports through perfErrorMessage with an operation label such as "fopen(/proc/stat)". fopen follows links and waits on a FIFO, and nothing looks at the owner or the mode bits. vmstatProgram is a little stricter. It wants an absolute path, a regular file according to stat, and access X_OK. But stat follows a link, and it never asks who owns the program or who can write to it.

For the readers I want to use UxOpenConfigFile from krn/uxport/uxfile.h in place of writing a new check in this file. It returns a FILE* and, when it refuses a file, a reason string through an out parameter. That keeps these readers consistent with how other configuration files are treated. The codepage loader is moving to the checked opener too, with reasons such as "a symbolic link" or "not a regular file", and probably the same helper family decides here. I could add O_NOFOLLOW and O_NONBLOCK to an open and wrap the result in fdopen, but that would leave out ownership and permission checks and would have no reason to report. I still need to confirm that UxOpenConfigFile accepts root-owned files. The default /proc entries are owned by root, except /proc/self/status, which belongs to the process's own user, so both kinds have to pass.

Reporting needs a small helper in this file. When a reason comes back, the text is the reason, then " in ", then the existing operation label. That keeps the same identifying tail as before. When no reason comes back, the open failed for an ordinary system reason, and I call perfErrorMessage as now so errno text still appears. Each reader declares its own why pointer and passes the same operation string it uses today.

vmstatProgram has to stay separate because the file is executed, not read, so a config-file open does not fit. I switch stat to lstat, so that a link is no longer a regular file and falls through to PERF_VMSTAT_PROGRAM. I also add a predicate: the owner must be the effective uid or root, and neither S_IWGRP nor S_IWOTH may be set. Owner write stays allowed, since the user's own script is normally writable by them. A rejected value is still silently ignored in favour of the built-in program, the same as before. I update the comment above the function to say that.

One knock-on effect is on the test fixture. The helper that writes source files currently inherits the umask, so a group-writable file would now be refused. The helper has to set mode 0644 explicitly.

The tests should cover, for each of the four readers, a plain file that reads successfully, and files that are refused: a symbolic link, a FIFO, one writable by group, one writable by others, and probably one owned by another user. For each refusal the test should check the return value of -1 and that the message carries the reason followed by " in " and the operation label. A FIFO that somehow still blocked would hang the suite, so each reader should run in a forked child with a death signal and a five-second alarm, letting a wait show up as a kill instead. For vmstat, a linked or group-writable program should lead to the default being run.